The headers under platform/ui all sit in one flat directory, which makes widgets, item views, the kernel and graphics hard to tell apart. They should be grouped into subdirectories by role, and the colour box test should keep building against the new layout.

This colour box test includes platform/ui/color_box.h and platform/ui/list_box.h, so it depends on the flat layout. Those headers are moving: the colour box, combo box and button go under widgets, the list box goes under itemviews, the custom form under kernel, and the canvas under graphics. Once they move, the old paths no longer resolve, so this file only needs its two include lines pointed at widgets/color_box.h and itemviews/list_box.h. Nothing else in the test changes. The base, gdi and win headers stay where they are.

I could leave forwarding headers at the old locations, but that keeps two names alive for each header and hides the grouping the move is meant to create, so I would rather update every includer directly. The benches, the X11 form tests, the list and combo box tests and the sources probably all need the same edit. A clean build is the real check, followed by a grep for the old flat paths.